On Windows, an input file that is being converted cannot be deleted or renamed until the conversion finishes. A logger that rotates its log while we read it is blocked or fails. Other programs should be able to rename or delete the file during conversion, and we should still convert everything the file held.

OpenFileForReading opens the input with GENERIC_READ and shares only reading and writing. That is why loggers that share only reading can still be cleaned. But FILE_SHARE_DELETE is left out, so while our handle is open Windows refuses any delete or rename of the file. The test for input changes even records this behaviour: its "deleted" case expects fs::remove to fail on Windows, gated by DeletionWaitsForTheClose. POSIX behaves differently, because an open descriptor keeps reading the unlinked file. Adding FILE_SHARE_DELETE to the share mode gives Windows the same behaviour. An open handle on a deleted or renamed file keeps reading the data it held, so nothing else in the reading path should need to change.

The tests need to follow this. The "deleted" case should expect removal to succeed on every platform and leave two folder entries. A "renamed" case should leave three entries and still convert both sentences with progress at 100%. The platform constant can then be dropped, with the expected entry count carried per case. Output-side tests that hold a file open "sharing everything" probably need revisiting as well, since a holder that shares deletion should now let the output be replaced.